The main editor window still has no working concept list. Counting, listing, searching, showing a concept's panes, and adding, renaming, redefining or deleting concepts are all empty placeholders. Going to a concept from another pane only types its name into the search box. Nothing actually shows that concept, and a value that is not a concept is silently accepted. The concept list, the concept view with its names pane, and the concept commands should work as the user expects. Going to a concept should show exactly that concept, or say why it cannot.

Right now the main window declares CountConcepts, InitRSListConcepts, ShowConceptCounts, ClearConceptPanes, mnuEditCopy_Click and the four mnuConcept add, edit, edit-definition and delete handlers. All of them are empty bodies in the placeholder file. GoToConcept lives there too, and all it does is set txtCptSearch's text. RSListConcepts is a bare db::QueryCursor. Because of this, every "go to" command in the relations and inheritance panes only changes the search box. The tests check txtCptSearch->text() instead of which concept is actually current.

I am filling in the real thing. That covers the list, the search box with its change, focus and key handlers, the ancestor, descendant and ISA panes with their double-clicks and active checkboxes, and the definition box. It also covers the add, rename, redefine and delete commands, with an lblNewCpt channel modelled on the lblNewAttr one, and the names pane with its menu actions. The declarations go under one section of the header, split in its comment across a concepts, a commands and a names source file.

The list gets its own ConceptList type behind RSListConcepts. It needs to know which rows are listed, how a row maps to a concept and whether a concept is hidden by the current options, and a plain cursor cannot answer that. GoToConcept has to show the concept itself, never a neighbour that merely starts with the same letters. If the list hides the concept, it is offered through the options. If the value is no concept at all, the user is told. WriteSearch is what other windows use, and it reruns the search even when the box already holds that text, so asking again for the same concept still does something.

Some things now belong to the main window. The free functions RefreshRelationDialogs and FollowCurrentConcept in the relation dialog's header become members, SignalRelationDialogs and FollowCurrentConceptInRelationDialogs. Both still find dialogs through ui::forms().ofType<frmEditRel>() and not by their captions. The follow only reaches dialogs in AddRel or AddAttr mode. ConceptHasNote takes an identifier, because the commands need to ask about a concept that is not CurrentConcept, for example one about to be deleted. The note command passes CurrentConcept explicitly. ShowLocalProperties and FillInheritedList move into a public block, since the concept commands call them while the relation and inheritance code implements them. The termbase link stays a stub. I make it a single virtual, SyncConceptToTermbases(identifier, previous, operation), so the concept commands have one seam to call and a test can override it. Private helpers cover the repeated parts: wiring the panes, showing a listed row, reporting a failed command, signalling a deletion and copying to the clipboard.

In the tests, the panes fixture's showConcept should go through the list the way a user would. It rebuilds the list with InitRSListConcepts so concepts the test inserted are present, calls GoToConcept, and asserts CurrentConcept. The going-to tests then compare CurrentConcept instead of the search text. The inherit test should show VAN fresh for each case. It should also pin that going to the value "big", which is no concept, leaves VAN shown, and that with no row selected nothing changes.

One more check. The status panel is now probably written when a concept is shown, so the Calculating... test should expect the text from before the mode change to come back, not an empty string. The test that asks relation dialogs to reload then calls main->SignalRelationDialogs.